The memory map reaches into the terminal's globals and input code to find video memory and the event port, and the terminal layer depends on the app layer for the platform and for startup. Because of these tangled dependencies, the layers cannot be built or tested on their own. Terminal code should rely only on the platform layer, and memory should depend on neither the terminal nor input. Terminal startup should still create the window table, expose video memory through the memory map, and let the app add its menus.

Right now this file gets the platform through `app_Platform()` from "app/platform.h". On its side, the mmu reads `t_memory` directly and includes terminal/window.h and input/events.h. It uses these to serve `mmu_KindTerminal` pages and to install `io_EventPort` as slot 0's read handler. The terminal startup sequence that creates the window table probably lives in input code, which is why terminal and input are tied to each other. I want the dependencies to point downward only.

In the memory map I'll keep its own atomic pointer and a per-slot table of read handlers, so it no longer names terminal or input. Terminal code pushes its video buffer into the mmu with `mmu_ConnectTerminalMemory` once the buffer exists, inside the `call_once` that allocates it. I'm doing it there and not in a caller so that the publication can't be skipped or repeated. Input can register the event port through `mmu_ConnectDevice`; those call sites still need a look.

Terminal init moves into this file as `t_InitMemory`. It stays once-only through `exchange` on `t_MemoryInitStarted`, and it names the thread "Main Program" when `t_ThreadNumber()` is 2. Menu creation is app-level, so I'll use an optional `t_MenuSetUp` hook, and an empty hook is simply skipped. `t_WaitForTerminal` starts init if nobody has, then polls `t_MemoryInitDone` every 10 ms. Every `app_Platform()` becomes `platform_Current()`.

One edge case: before connection the terminal store pointer is null, so readers must handle that the same way they did when `t_memory` was not yet set. Tests should check three things. After init, terminal-kind reads return the 0xFF fill. A second init call does nothing. A waiting thread returns only after the menu hook has run.